Dragging a picture out writes its file into the shared drag folder under its save name. A second drag with the same name replaces the first file. A program that reads an earlier drop late then gets the wrong content. Each drag's file should stay as it was dropped.

Right now picture_drag_data writes file_bytes with a QSaveFile directly into drag_folder(), under the name from safe_file_name. Two drags of pictures with the same file name therefore go to the same path. The header comment even says the earlier drag's file is replaced. That breaks any drop target that opens the path after a later drag has started. Adding a suffix to the file name would avoid the clash, but the dropped file should keep the name a save gives it. So instead I give each drag its own numbered subfolder, driven by a static counter, and create that subfolder with QDir().mkpath before opening the file. If mkpath fails, the function returns null, the same as a failed write.

The header comment for picture_drag_data needs rewording to say the file goes into a folder of the drag's own. The preview test should drag from both the large and the small box. It should check that the two URLs are different paths that both keep the expected name. After both drags, it should check that each file still holds the site's bytes. The counter resets when the program restarts, so leftover numbered folders from an earlier run probably need a look in how drag_folder() is cleaned.